The CLI can create and check standard checksum lists, but it cannot export a hash list to the common sum-style or BSD-style formats that other tools read. I want an export command that writes those formats. Any file name must come back unchanged when the written list is parsed again, including backslashes, newlines, carriage returns and names that look like format syntax.

Today ParseStandardList reads sum-style and BSD-style lines and detects the algorithm. Nothing in the project writes those lines, so there is no way to export. I want a single line formatter that takes the format, the algorithm, the digest and the name. It should live in its own header beside standard_algo.h, and the new export command and the tests can both use it. The formatter has to be the exact inverse of the parser. Sum lines follow the coreutils convention: if a name contains a backslash, newline or carriage return, the line starts with a backslash and those characters in the name are escaped. So "a\\b" has to come out as a leading backslash, the digest, two spaces and then a\\\\b. The BSD form uses the parser's tag names, such as RMD160 for RIPEMD-160, and writes the digest in lowercase even if the input is uppercase.

The test should round-trip awkward names through both formats: spaces, slashes, backslash, a literal "\\n", an embedded newline, a carriage return, ") = (" inside a name, and a leading " *". Each one must parse back as one entry with the same name, the same digest and laSHA1 detected. It should also pin the two exact outputs above. The command table in the CLI also needs the new export command registered.